The voicetrack header does not follow the project's formatting rules. Trailing comments are padded with two spaces before the `//`, and aligned comment columns are laid out to match. The `judge` and `fundamentalEnvelope` declarations run past the column limit on one line. Other files are being brought into line at the same time. This header should be reformatted to match so the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

This header declares `Cycle`, `NoteSpan`, `Verdict`, `judge` and `fundamentalEnvelope`. Its trailing comments use two spaces before the `//`, and the comment column in `Verdict` is aligned to that spacing. The `judge` and `fundamentalEnvelope` declarations each sit on one long line. The formatter configuration the project now applies probably wants a single space before trailing comments and a narrower column limit. The surrounding sources are already being reformatted that way: the matching definitions of `judge` and `fundamentalEnvelope` now wrap their parameter lists, and the test enum comments use one space. The header should read the same as its implementation file. I'll let the formatter's output decide the layout rather than hand-pick an alternative.

Nothing semantic changes. The member names, default values and doc comments stay the same, including the `Verdict::right()` rule that needs an onset, `rightShare >= 0.9` and zero `wrongCycles`. The function signatures keep the same parameter names and types: the header's `judge` still names its last parameter `fullAmplitude`, while the definition uses `fullAmplitudeAt`. The only real risk is a comment losing its alignment, so I'll re-align the `Verdict` comments one column left together. No test can tell formatting apart. The fitting check is that the build still compiles and the existing voice-tracking tests give the same results. A formatter dry run on this header should then report no changes.